When the program builds a Masav file it does not compare the payees with what earlier files paid. A payee we have paid before can show up with a different bank account, and the file is still built without a word of warning. That is a common way fraud gets into payment runs.

The review should report payees whose account has changed, report how many payees are new, and say so when the payment history could not be read. A file that contains a changed account should be built only after the operator confirms the changes, in the dialog and on the command line (--accept-changes). The review should also be able to warn about new payees on request (--warn-new-payees).

Today FileReview::Text lists the institution, the value date, the weekend note and the import marks, and then the transmission-folder state. Nothing in the review compares a payee with the institution's past files. The session now runs a payee guard against a history. It fills `findings` and `new_payees`, or it sets `history_fault` when the history cannot be opened or read. The review text has to show all three. I print the new-payee count, then each finding's own text, one per line. If there is a history fault, I print a line saying the history is unavailable, giving the reason, and saying that account changes were not checked. That way a silent empty list cannot be mistaken for a clean one.

A changed account is the fact that gates a build: cancel is offered as the default, Build refuses, the dialog disables the create button until the checkbox is ticked, and the command line needs --accept-changes. I put that test in one place, `AccountChanged()`, which scans the findings for Kind::AccountChanged. I do not store a separate boolean that could drift from the findings. Adding `<algorithm>` is needed for std::any_of. While I am in Text, I also reflow two long string concatenations. Their output does not change.

A test should pin down three things. First, the count line appears even when there are no findings. Second, a fault line appears only when `history_fault` is set. Third, `AccountChanged` is true only for the account-changed kind, so new-payee findings do not trigger it. Build's refusal when `changes_accepted` is false belongs in the session tests.